When more than one thread writes to the log at the same moment, the output is garbled. Indentation is shared by the whole log, so one thread's nested step moves another thread's lines over. A line that is built from several writes can also be broken up by another thread's text, and then lines come out spliced together. Each thread should keep its own indentation, and each line should reach the file whole. This matters now that workers report progress while the interface thread logs too, because logs with mixed-up lines are useless for diagnosis.

At present CLog holds one m_nIndentDepth, one m_strIndent and one m_bAtLineStart for the whole process. Write sends the indent and the text straight to the file through WriteRaw, and WriteLine then sends "\r\n". The critical section is held for each single call but not across the Write/WriteLine pair that makes up a line. That lets thread B's whole line land between A's "step " and A's number. Indent and Outdent change the shared depth, so a worker's nesting also shifts lines written by the main thread. Worse, Write and WriteLine test m_bOpen before they take the lock.

The fix is per-thread state keyed by GetCurrentThreadId, holding the indent depth, a pending line buffer and a pending flag. Write builds text in the buffer, and WriteLine appends "\r\n" and sends the buffer to the file in a single WriteRaw while it holds the lock. A thread-local in the log object would be simpler, but it doesn't let Close flush lines that were started and never finished. It also doesn't let Open throw away text buffered before the file existed. A map under the existing lock handles both. To keep the map from growing, I drop an entry once its thread is back at depth 0 with nothing pending. The lock has to be taken before m_bOpen is tested, and WriteLine calls Write under that lock, which relies on the critical section being re-entrant.

The test should run two threads that each indent, Write a tag plus "step ", yield with Sleep(0) to invite interleaving, then WriteLine a number and log an inner line at depth 2. The main thread writes at depth 0 at the same time. Each line that carries the marker must then be exactly a main line, a step line at one tab followed only by digits, or an inner line at two tabs. The counts must come to 200, 400 and 400.